Settings are lost on upgrade. Today the options are read from and written to one path, per user or machine-wide, in the program's own registry view. The earlier 32-bit program kept its machine-wide options in the 32-bit view. For users without admin rights, Windows silently redirected its writes into their per-user VirtualStore. Version 1.0.1 used the native machine-wide key. Users coming from any of these start with empty paths and default boxes.

The program should load from whichever of these places holds the options. It should share the machine-wide key with the 32-bit program. A save must land where the next start will read first.

Right now loading opens the per-user key, HKCU with the settings path. If that key is missing, every one of the six reads opens the machine-wide key under the same path, in the program's own 64-bit view. Saving opens HKCU first. If there is no per-user key, it creates the HKLM key and opens it again for each of the five value writes. The per-user key takes over only when it already exists or when the machine-wide one refuses writes. That covers 1.0.1's users and nobody else.

Two places are missing. The earlier 32-bit program's machine-wide key lives in the 32-bit view, which on 64-bit Windows is HKLM\SOFTWARE\WOW6432Node. For a user without write rights, Windows virtualised that program's writes into HKCU under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\Kestrine\Morvane, and the program read them back from there. A 64-bit process is not virtualised, so it never sees that copy.

I want an ordered list of four places: the per-user key, the virtualised copy, the machine-wide key opened in the 32-bit view, and 1.0.1's 64-bit machine key. The first one that exists is where loading reads. Saving only ever writes to the per-user key or the 32-bit machine key. It uses the per-user key if that or the virtualised copy exists, or if the machine key refuses writes, and otherwise creates the 32-bit machine key. The virtualised copy and 1.0.1's key are never written. I could migrate the data by copying it forward, or write to every place, but that multiplies writes and leaves stale copies disagreeing. Choosing the 32-bit view for the machine key means the old and new builds share one store.

Some cases need care. With the virtualised copy and older keys present, loading reads the virtualised copy but saving goes to the per-user key. That copy only exists because the user could not write machine-wide, and the next start looks at the per-user key first. With only 1.0.1's key, loading reads it and saving creates the 32-bit machine key, which from then on shadows the old one. With nothing stored, saving goes to the 32-bit machine key. If the machine key refuses writes, even a 1.0.1-only user saves per user.

In the tests, the recording registry's log has to name four places instead of HKCU/HKLM. I can tell them apart by root, by the Software\Classes prefix for the virtualised path, and by the 32-bit view bit in the access mask. The memory registry also has to model the view: a 32-bit open of HKLM\SOFTWARE maps into Wow6432Node. Direct setup and lookups in the tests should then go through a helper that gives the settings path under a root as the program's own writes land, probably the Wow6432Node path for HKLM. The hostile-registry tests and the Windows-level tests that read keys back need the same helper. The expected logs change too. The first run with nothing stored probes HKCU, the virtualised copy and HKLM32, then does six reads against HKLM, 1.0.1's key. A save becomes open HKCU, open VirtualStore, create HKLM32, then five open-and-write pairs against HKLM32. The assertions that no machine-wide open or create happened when a per-user key exists should count HKLM32.

Finally, I want one table-driven test to pin the rule down. Each row plants a marker value in a chosen subset of the four places, optionally denies machine-wide writes, and starts the program. It then checks which marker loaded, saves, and verifies that exactly one place now holds the saved text while every other place keeps its marker. Reading the values back needs the registry text decoder.